Today a changed project's recovery copy is refreshed only on a slow timer. So a crash soon after the first edit can lose that work. A copy that is saved or discarded can also linger and be offered after a crash. The copy should be written soon after the first change, then refreshed at a bounded rate, and removed promptly once the changes are saved or given up.

Right now KeepRecoveryCopy runs from the window's recovery timer, whose interval is 30000 ms. On each tick it writes the copy whenever ProjectChanged is set. It removes the copy when the project is no longer changed. Both the first write and the removal therefore wait up to a whole interval. Shortening the timer alone would rewrite the file every tick while the project stays changed.

So I'll let the timer tick every 2000 ms and keep a QElapsedTimer, lastRecoveryWrite_, in ShellCommands. A kRecoveryWriteMs of 30000 throttles the writes. An invalid timer means "write now", so the first change is copied at once. I invalidate it when the copy is removed and after a successful restore. The header needs the QElapsedTimer include and an updated comment. Edge cases: no writes during a transfer, and removal must still happen promptly. Tests should pin down that the copy appears right after a change and disappears after a save. The test harness may also need to tolerate dialogs that reappear.